TVelTable can create, empty and delete a table, but it has no other maintenance operations. A program cannot rename a table, add or drop an index on an existing table, build a temporary index, write an in-memory table back to its database, or get a throwaway table for intermediate results. All of this has to happen outside the component today. I want these operations on the table component itself. They should respect the existing "table is busy" rules, and an open table should keep its selected index when other indexes are removed. Tests should cover each operation.

TVelTable currently offers CreateTable, DeleteTable and EmptyTable. Each goes through the shared data manager, which raises "<prefix> - Table is busy, table <name>" when another dataset holds the table. MaintenanceSettings and MaintenanceStoreMode decide what gets handed to that manager. I plan to add the new operations beside these and follow the same pattern: rename (with an optional force), save of an in-memory table, add and delete index, a temporary index whose name begins with "$", and scratch tables for intermediate results. A scratch table lives in memory and is dropped by its owner, and a flag on the table records that it is one.

Changing indexes on a table that is open means the dataset's IndexDefs and TargetIndexDefs must be refreshed from the table's actual indexes. TVelDataset already has RebuildIndexDefs for this, but it is private, so TVelTable cannot call it. I'll move it into the public section next to CurrentIndex and OpenIndex. Duplicating that logic in the table class would let the two copies drift apart.

The edge case I care most about is deleting an index that sits before the current one. Index numbers shift, so CurrentIndex has to be adjusted to keep the same index selected by name. Otherwise an open cursor would quietly switch to a different order. Renaming needs care too: a second dataset still pointing at the old name should find that the table no longer exists. Saving an in-memory table has to write its records into the database table of the same name.

The test should pin down these behaviours. CreateTable fails with the exact busy message "TVelDataSet.InternalCreateTable - Table is busy, table People" while another dataset has the table open, and it replaces the table with an empty one once that dataset closes. Renaming keeps the records and updates TableName. A descending Name index and an Age;Name index can be added. After the index before the current one is deleted, "ByAgeName" is still selected and the order is unchanged. The temporary index name starts with "$". A record saved from an in-memory table shows up when the disk table is reopened. A scratch table's name starts with "@TABLE", it opens empty, and it no longer exists after DropScratchTable.